The Exit action in the File menu has no keyboard shortcut, while Print and Find do. Users expect Ctrl+Q to quit the application, as it does in most desktop programs. Please give Exit that shortcut so the window can be closed from the keyboard.

Today WindowActions builds every action through make, passing a key sequence. Copy and selectAll get the standard QKeySequence values, and print gets Ctrl+P. Exit gets an empty QKeySequence(), so it has no shortcut at all. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_Q) for exitAction, matching how print is written. I considered QKeySequence::Quit, the standard key, and it fits how Copy and SelectAll are set up. But it is probably empty on some platforms, and that would leave Exit with no key again. A fixed Ctrl+Q is predictable everywhere and is what the test can name. I should still check that nothing else already binds Ctrl+Q.

The menu test's data table gives each action's expected key sequence. The Exit row currently expects an empty sequence, so I have to update it to expect Ctrl+Q. That row then pins both the label "E&xit" and the new shortcut on exitAction.